Save As is not handled as one operation today. A refused target or a failed save can leave the diary window pointing at a file that was never written. Save As should check the target first and then save without a back-up. It should work out the lock again for the new file. On any failure the diary should keep its old path and modified state.

Right now there are separate pieces: SaveAsRefusal judges a target path, SaveDiary writes the diary with or without back-up, and EvaluateDiaryLock works out the lock state. The caller has to put these together in the right order, and it is easy to switch FileName to the new path and leave it there when the write fails. I want a single entry point in this header that returns Ok, a Message and the new TDiaryLock. The order matters. I refuse before touching anything. Then I set FileName and save with back-up off. Only after a successful save do I evaluate the lock. A ".BKD" name locks the window, so checking the lock first would leave it locked on a file that was never written.

On failure I restore the old FileName and report the file name with the save error. I expect SaveDiary to leave Modified alone when it fails, so it stays as it was. The test should cover several things. A read-only target is refused with its bytes unchanged, the old path is kept and Modified stays 1. A normal move clears Modified and creates no .BKD. Saving as a .bkd file succeeds but sets BackupWarning.